A latency test runs for its full set number of seconds, and nothing can end it early. I want another thread to be able to cut a run short. The report should then cover only the ticks measured so far, with its seconds showing how long it actually ran.

Today LatencyTest::Run loops until lateness_ is full or clock_->Now() passes the end computed from seconds_. Nothing else stops it. A caller that wants to abandon a run, for example on shutdown or a user cancel, has to wait it out. I'll add an atomic stop_ flag, checked in the loop condition alongside the other two. The header gets a Stop() that sets the flag and wakes the clock, so a thread blocked in WaitForTick returns and sees the flag. The loop already copes with a failed WaitForTick by continuing, and the re-check then exits it. An atomic fits better than reusing done_, because done_ already means the run has ended and Running() reads it.

Finish then reports a seconds value that no longer matches the run. When stop_ is set, I'll derive summary.seconds from summary.ticks, rounding up so a partly run second counts, assuming 1000 ticks per second. A stop before any tick gives zero seconds. That path still reaches the existing sorted.empty() early return, so it should stay well-formed. A test should stop a run midway and check three things: Finish returns promptly, ticks is below the full count, and seconds equals the ceiling of ticks over 1000.